Reading or uploading a file's content through the remote file service fails with a remote time-out whenever the line is slow. Every job gets the same fixed budget, whether it lists a few names or moves megabytes, so a large upload or a medium-sized read on a slow connection is abandoned before it can finish. The job and everything queued behind it are failed, even though nothing is actually stuck. Jobs that carry file content should be given enough time for a slow line to move that content. Other jobs should keep today's budget.

Today `checkBudget` looks at the first waiting job. Its clock starts at the later of its `sentMs` and `m_lastAnswerMs`, because jobs run one after another. If more than `m_budgetMs` has passed since then, the service abandons the lane with `remoteTimeOut(m_server, m_budgetMs)`. That single budget is shared by every kind of job. A `list` or `remove` is small and fits it fine. A `read` or `upload` has to carry the file itself, and on a slow line the transfer alone can run past the budget. The job is then given up on, and so is everything behind it, though the worker would have finished.

The budget should belong to each job, not to the service. I'll store `budgetMs` in `Waiting` when `post` queues the job. It will be `m_budgetMs` plus an extra amount the caller supplies. `checkBudget` then compares against the first job's own `budgetMs`, and the time-out message reports that figure, so the user sees the limit that was actually applied. I give `post` an `extraMs` parameter that defaults to 0 in the header. Plain jobs therefore keep exactly today's budget and their call sites need no change. I'm not raising `m_budgetMs` for everyone, because that would also slow down how quickly a genuinely stuck lane is detected for small jobs.

For the extra time I assume a slow line moves at least 16 KiB a second. A helper turns a byte count into milliseconds: bytes divided by 16, since 16 bytes per ms is roughly that rate. An upload knows its size, so it uses `file.content.size()`. A read doesn't know the size in advance, so I allow for a medium blob of 16 MiB. That is a guess. A larger file on a slow line can still time out, but this keeps a read from waiting forever. An empty upload adds nothing, and its budget is the same as a normal job's.

One thing to watch is that `remoteTimeOut` takes an int. A 16 MiB allowance is about a million ms, which fits easily. A very large upload narrowed to int could in principle overflow, so I'll note it. The header comment describing the budget needs a line saying content jobs get more. `Waiting` and the `post` declaration change in the header as well.

Tests should pin down three things. A `list` that is not answered within `m_budgetMs` still times out as before. An upload is not abandoned before `m_budgetMs` plus its size divided by 16 has passed, and is abandoned after. A slow read behind a fast job is measured from the previous answer against the read's own larger budget.